When the index database cannot be opened for writing, for example because the repository is read-only or the disk is full, the MCP server should still serve the index as it stands rather than fail to start. Re-indexing stays off while it cannot write. Once the folder and file become writable again, the server should pick up writing by itself and catch up on the re-index it missed.

Today the server header tracks the watcher, the repo id and the transport mode, among other state, but no read-only flag. Start-up opens the index for writing, and a failure there probably stops the server. The open path elsewhere now reports a write error alongside a usable read-only handle, and open_existing gives a connection that cannot write. So the server needs to remember that it is serving read-only. I add a read_only_ flag with an is_read_only() accessor. I also keep db_path_, alias_ and root_text_ so that I can later reopen the database and call upsert_repo without the start-up arguments.

Rather than fail once and stay read-only, check_and_reindex calls reopen_writable() at each check. While that returns false, reopen_writable() logs at debug level so the log is not flooded, and check_and_reindex returns early. Once it succeeds it sets retry_reindex_ and clears last_failed_reindex_, so the missed run happens at once instead of waiting out the debounce. Tests should pin down that a read-only start serves queries and does not re-index. They should also check that after permissions are restored, the next check registers the repository and re-indexes.